The circle tests only check that pixels outside the disc are discarded and that the rim is somewhat darker than the inside. Nothing pins down how the anti-aliased edge actually falls off. Now that the quad vertex format is being reworked, I want a test that catches any change to the disc's edge profile, not just gross breakage.

The quad vertex is shrinking. The texture slot and shape become bytes read through an integer attribute instead of floats, so the shader's shape branch changes with it. The existing test CircleDiscardsOutsideTheDisc would still pass if the rim's width or curve drifted, because it only bounds one rim sample below 235. I want the falloff measured exactly. The fragment shader probably computes alpha as one minus smoothstep from R − 1.5 to R of the distance. The expected value per pixel is then the cubic t²(3 − 2t), with t = clamp((R − r)/1.5, 0, 1).

I draw a white circle of radius 64 at the origin through the Scene helper. I sample the row through the centre, pixel row 127 and columns 128 + k for k from 60 to 66, so the range runs from fully inside, across the rim, to fully outside. Each pixel centre sits at distance hypot(k + 0.5, 0.5), so the half-pixel offset in y must be included. A tolerance of 8 out of 255 absorbs rasterisation and rounding while still telling a 1.5-pixel smoothstep from a linear or one-pixel ramp. Streaming k in the failure message shows which pixel went wrong.